There is no way to list every fixed menu item that has a keyboard accelerator, across both the main menu bar and the drawing bar. Something like a shortcut overview or a settings page needs that list: which tree each item belongs to, its parent, key, caption and key text.

The main bar and the drawing bar are each described by a static table of MenuRow entries, kMainBar and kDrawingBar. Each row has a key, a parent, a caption, modifiers and a virtualKey. Today the rows are only consumed by the builders that fill a SmartMenu, so nothing reports the accelerators on their own. I'll add a function that walks both tables and keeps only rows whose virtualKey is nonzero. For each one it records the trimmed caption and the text that keyText produces from the modifiers and virtual key. Reading the tables directly is simpler and doesn't depend on building a live menu.

Grouping needs care. Drawing-bar items all go under "draw". A main-bar item's root is found by following parent links upward until a row's parent is empty. I do this with a restartable scan, because a row's parent may appear anywhere in the table. If the parent is never found as a key, the loop just returns it as the root. A test should check that a nested main-bar accelerator reports its top-level key as root, that drawing items report "draw", and that rows without a virtual key are left out.